Downloading the fs objects of a large repo is slow because the batches of "pack-fs" requests go out strictly one after another on a single connection. Each round trip waits for the previous one, so a server that takes a while per batch makes the whole download crawl. Fs batches should go out side by side, a few at a time, while keeping today's behaviour: every missing id is still fetched, ids the server leaves out are asked for again, a server that keeps omitting them still fails the task, and a failure or cancellation stops the remaining batches.

Today `run_download` loops while `st.needed` is not empty. On each pass it checks for cancellation and calls `fetch_fs_objects (st)`. That call pops up to `HTTP_FS_BATCH_SIZE` ids off the front of the deque and posts them on `st.conn`. It stores the records in the reply, pushes any ids the reply left out back onto the front, and resets `idle_rounds` when the reply held records or bumps it when it held none. The task fails once `HTTP_FS_MAX_IDLE_ROUNDS` is reached. Everything lives on one connection and one thread, so the total time is roughly the number of batches times the server's per-batch latency. Nothing in the batches depends on the others except that shared needed list.

The upload side's id checks are getting the same treatment through a common runner, `http_tx_run_parallel`, which takes a step function with the signature (task, connection, data). I'll reuse it rather than spin up threads here. That means reshaping `fetch_fs_objects` into that form. It casts `data` back to `DownloadState`, posts on the connection it is handed instead of `st.conn`, and reports through its return value: 0 when there is nothing left to take, 1 after a batch that went through, and -1 on failure. The runner count comes from `http_tx_runners_for` applied to the number of batches, rounded up. That way a small repo doesn't open connections it can't use, and the cap lives in one place.

The shared state is `needed` and `idle_rounds`, so I'm adding a mutex to `DownloadState`. I hold it only while taking ids and while putting back omitted ids and updating `idle_rounds`, never across the HTTP post. The `seen` set also sits in `DownloadState`. I still need to check whether `store_fs_record` or anything downstream touches it, or other task-wide state, from these concurrent batches. If so, it needs the same lock. Whether the object store tolerates concurrent writes also needs a look.

There are a few edge cases. When several runners start, one may find the list already drained, so an empty take must release the JSON array and return 0 rather than post an empty request. A runner that quits that way is fine even if another batch later pushes ids back, because that batch returns 1 and its runner comes around again. `idle_rounds` now counts across interleaved batches. An empty reply in one runner can be reset by a productive one in another, so the limit still means "this many empty batches in a row", just measured in completion order. That seems acceptable, and the failure still fires for a server that never sends anything.

Cancellation and failure move out of my loop. The per-batch cancel check is probably handled by the runner between steps, which also has to stop the other runners once one fails. In `run_download` I'll warn only when the failure is not a cancel, then return either way. I'll skip the parallel call entirely when `needed` is already empty.

The test should seed a repo big enough for several batches and have the server hold each "pack-fs" request for a while. Then it asserts three things. Every fs object ends up stored. Request start times are closer together than the delay, which proves overlap. More than one peer port shows up, which proves separate connections. A companion case should fail one batch and check that the task ends failed and the others take no new work. A unit test of the runner itself can pin down the concurrency cap, and that a single runner stays on the calling thread.